When setup is given a data path with surrounding spaces, tabs or newlines, the folder it uses now differs from the one the next start picks up, which reads the saved path trimmed. A blank path even switches folders. Both runs should use the same folder, and a blank path should change nothing.

Right now post_setup takes data_path as received. It runs it through expand_home, normal_form and one_line, creates that folder and switches to it with state.use_data_dir. It also stores DATA_PATH from state.data_dir whenever the raw value is non-empty. save_data_path writes the raw text into the bootstrap file, and the next start reads that file trimmed. So " ~/journal \n" yields one folder now and another after a restart. A path of only blanks, like " \t ", is non-empty, so it triggers a switch, while at start it names no folder. The fix is to trim first with without_outer_blanks and drive both the emptiness checks and new_dir from the trimmed value.

I keep passing the untrimmed data_path to save_data_path, because the file keeps text as received and the start-up read trims it anyway. Trimming only inside new_dir would not be enough: the blank case still has to skip the switch, the save and the DATA_PATH setting. The tests should pin down two cases. A blank path stores only the user name. A padded "~/journal" is used and answered as the expanded home journal folder.